When a cumulative-method wage sheet finds figures that have moved, it reads the rows again under the write lock and computes them all a second time, even when nothing was written to the file since the load. I want a cheap way to tell that the file is unchanged, so the extra read can be skipped. Any write, from this program or another one, must still be picked up.

Today the Database class offers rowsMark, a per-query mark over the sheet's rows. It doesn't cover the year's other data that the withholding figures depend on, such as declarations and earlier months. So refreshDraft has no safe way to skip re-reading. I want one mark for the whole file. On SQLite, `pragma data_version` moves when other connections commit. Our own connection's writes show up in `total_changes()`. A column added for a new item changes only `schema_version`, with no row written, so I need that too. Joining the three values with ':' gives a mark that moves on any write and never on a read. I don't use rowsMark because it is scoped to the one table and query.

A server leaves no such trace, so there, and on any pragma that can't be read, fileMark returns nullopt. Callers must then treat the file as changed. The test should pin down several cases. Reading leaves the mark alone. A write inside a transaction moves it, and committing doesn't move it further. addColumn moves it. Opening a second connection leaves it alone, while that connection's update moves it.